Recording can only be started and stopped by clicking the 录制/停止 button, and there is no way to pause. That is awkward when the thing being recorded is another program: the click itself ends up in the capture, and the user has no moment to get ready. We want a countdown before recording begins that the user can cancel, a 暂停录制 item in the record menu to pause and resume, and system-wide keys that work from any program: F8 for record/stop and F7 for pause by default. The keys should be changeable in the settings. A key already taken by another program should be reported and should not silently break the old binding.

Today ToolbarClick on the record button looks only at the caption. "录制" calls session_.StartRecording() right away, and anything else calls StopRecording(). The shell never registers a hotkey. The record popup ends with 关于 at id 11 and has no pause entry, and MenuCommand has no branch for one. So each new ability needs a path into the shell: a countdown timer tick, a WM_HOTKEY handler, and a menu id. The window port also needs ways to register and unregister system-wide keys, defaulting to refusal so that windows without hotkeys keep working.

For the countdown, I route the "录制" click through a helper. It starts the recording at once when the configured seconds are zero or less, or when the session is already recording. Otherwise it shows the first count in the caption, sets the button to "停止" and starts a countdown timer. Reusing "停止" means the existing button also cancels the countdown. ToolbarClick therefore has to check countdown_.running() before it falls through to StopRecording, or a click during the count would try to stop a recording that never began. On cancel I stop the timer, put "录制" back, and restore the caption. That is the frame count if frames exist, and kFrameWindowCaption otherwise.

The tick needs care. A tick can already be queued when the countdown is cancelled. If one arrives while nothing is running, it just stops the timer again. When the count runs out, the tick stops the timer and starts recording. If StartRecording fails, the button would be left saying "停止" with nothing running, so I set it back to "录制" in that case. The countdown must also not outlive the actions that reset or tear things down: 新建, starting an export, and ShutDown all cancel it first. Cancelling is a no-op when no countdown runs, so those calls are cheap.

HotkeyPressed maps the id to an action. The record key simply calls ToolbarClick(button::record), so it inherits every rule above: start, count down, cancel, stop. I don't want a second copy of that logic. The pause key and the new menu item both call TogglePause, which resumes a paused session and pauses otherwise. Since the item's label should reflect the state, I refresh it with pause_item_label(session_.paused()) just before the popup opens, rather than tracking every state change.

Registration lives in the settings, but the settings reach the window only through SettingsShell, so the shell implements ReplaceHotkey. I unregister the old key first, because the system refuses a key this window itself still holds. An empty new key then counts as success, and so does a new key that registers. If the new key is refused, I re-register the old key so it stays in force and return false, and the settings report why. StartUp registers the stored keys after the cursor flag is read, and ShutDown releases them. Show-clicks also needs passing through to the recording side.

The tests should pin down these points. The menu gains id 20 labelled "暂停录制", the record popup grows to 12 rows, and id 21 does not exist. A HotkeyWindow fake refuses taken keys, keys held under another id, and ids already in use. With it, start-up registers F8 under id 1 and F7 under id 2 with no modifiers, the status stays empty, and shut-down leaves nothing registered. A stored key that another program holds is reported and stays stored. The countdown paths also need tests: cancel by button, the stale tick, and a failed start.